The 経審結果 tab only scores a company under the older review scheme. Users preparing for the 2023 revision (現行基準) cannot see what their result would be under the current rules, and so cannot compare the two. Add a third view to the tab, next to 詳細 and サマリー. It should show the current scheme's P, X1, Z1, Z2 and Z for each work type beside the old scheme's P, the X2 figures and points, the eight Y indicators with the A score and Y, and the W items with their totals. Where no result can be computed, the view should say why. The view should also offer a way to print a summary of the trial computation.

Right now the page is a stacked widget with two pages, details and the proposal. The options bar builds one button per page from a small list of text and index pairs, and each button's clicked lambda calls pages_->setCurrentIndex directly. Nothing on the page knows about the current scheme. The window has started carrying the current scheme's tables in its services and a data-entry tab for it, so the result page is the missing piece that shows the outcome.

I'll add a third page built the same way as the others, using MakeGrid and AddGrid. The work-type grid keeps kMaxWorkTypeRows rows so it lines up with the detail page. The Y grid has current::kIndicatorCount rows plus two, one for A and one for Y. The W grid's height comes from the length of current::WItems on an empty WFigures plus two, for 素点合計 and 評点（Ｗ）. I prefer that to hard-coding a count, because the number of W items then follows the scoring module. For the Y labels I want names and units, so the indicator header needs a small kIndicatorNames table next to kIndicatorCount.

The button list grows from pairs to tuples that also carry an object name, so tests can find 詳細, サマリー and 現行基準 by name. Clicks go through a new ShowPage, and PageShown exposes the current index. The window, and probably tests, can then switch and check pages without reaching into the stacked widget.

ShowCurrentResult takes the result as a pointer, so that a missing result (no tables loaded, or inputs insufficient) is expressed directly. In that case it fills the red note with the reason and blanks every value cell. It still writes the labels, and sets the format with Put before writing each value, so the layout stays stable. The old P comes from matching work-type names in the old ReviewResult's workTypes. A work type with no match shows 0 for the old P; it is not left blank. The work-type columns use PutWhole with 0 when the row is empty. Y values are stored in thousandths and A in hundredths, so I divide when displaying. W rows whose name is two characters starting with 'W' are the group headings and are shown flush. The rest are indented with a full-width space. The 素点合計 and 評点（Ｗ） rows pass 0 when there is no result, but putW blanks the cell anyway.

The header needs the new include, the declarations, accessors for the four grids, and a CurrentSummaryRequested signal for the print button. The window has to call ShowCurrentResult after recomputing the old result, when a current scheme is configured. The report commands need to connect the new signal to a preview of the current summary report and feed the scheme's tables into the report source. I'll check that the window passes a sensible reason string when the scheme is absent.

Tests should pin down these things. The three page buttons exist by object name and switch PageShown to 0, 1 and 2. With a null result, every value cell is empty and the note shows the reason. With a result, a work type's current P sits beside the matching old P, and an unmatched work type shows 0. The Y cells show the scaled values, with the last two rows holding A and Y. The W grid ends with the sum and W rows. Clicking 試算表の印刷 emits CurrentSummaryRequested.